The main window lacks some controls that the design has: an OpenVPN mode choice, a game selection box and an extra button. The engine refers to the game box and the button when it links up and when the user disconnects. These need to exist but stay out of sight, because the client offers none of these features. The mode-one and mode-two radio buttons also need explanatory hover hints that describe which networks each mode suits.

Right now the constructor groups four mode radio buttons, rb_pptp, rb_lp2p, rb_mod3 and rb_mod4, so exactly one of them is checked. It checks mode one and disables modes three and four. The window has no OpenVPN mode, no com_game box and no btn_zz button. The engine probably toggles com_game and btn_zz around link-up and disconnect, so they have to be real members, but nothing in the UI should show them. I'll declare them in the window class. In the constructor I'll add rb_openvpn to the exclusive group. If I left it out of the group, it could later end up checked alongside another mode. I'll also hide it and disable it, and hide com_game and btn_zz.

I'll set the hints for mode one and mode two here, in Chinese, so the window is right even before any language is applied. The language-apply code must then reset both hints through tr, so that English follows the captions. rb_openvpn keeps its name untranslated. A test should check that rb_openvpn is hidden, disabled and grouped, that mode one is still checked by default, that com_game and btn_zz are hidden, and that the hints change when the language changes.